The corpus tests that compare exiftool's reading before and after our tool writes a file keep two kinds of knowledge in scattered places. The rule for which tags saving may legitimately change has a name that reads like a guess rather than a verdict. The list of corpus files whose maker notes exiftool already finds broken is copied by hand into each corpus test, with a bare comment that points to another test. That list should live in one place, and each file should carry the reason it is excused, so new corpus tests can share it and readers can see why each exception exists.

The shared test header has SavingMayChange, which says whether a tag may differ after saving: the toolkit name, the warning, the offset schema, IFD1 tags, padding, the tags a new EXIF block has to carry, and the image-size tags when the size was corrected. The shift corpus test uses it in its MayDiffer lambda. That test also defines its own Known set naming jpg_Konica_Minolta_DiMAGE_Z3.jpg and jpg_tests_32-lens_data.jpeg, with a comment pointing to CliSetCorpus, which probably holds the same list. Every copy of that list can drift from the others, and none of them says why a file is on it.

I am renaming the predicate to ChangedBySaving so that it reads as a statement of what saving changes. I am adding CorpusFilesWithBrokenMakerNotes to the same header. It returns a std::map from file name to the reason, taken from exiftool's own complaints: the Minolta file's maker note was moved earlier ("fix by -76?"), and the lens-data file has a PreviewIFD outside its maker note and an XMP packet with whitespace inside its empty structures. A map keeps names unique and makes the reason part of the entry. A plain set would have been simpler, but it would drop the explanation, and that explanation is what lets the exceptions be reviewed. The header needs to include <map>.

ExpectExiftoolReadsTheSame still takes a std::set of names, so each caller builds one from the map's keys. The shift test gets that loop now. The set corpus test probably needs the same edit and the new predicate name, and I still need to search for any other callers of SavingMayChange. Behaviour should not change: the same two files stay excused and the same tags stay allowed to differ, so the corpus runs should report what they did before.